When two instances of the app start at once and share the log database, setting it up can fail. Another connection holding the file, or having already made the priority index, should not count as an error. The database should still end up correctly set up.

Today createPriorityIndex issues a plain CREATE INDEX on the priority column of the log table. If another instance of the app has just made that index, the statement fails. Set-up reports the failure even though the file is fine. Now that a start no longer waits on another connection's lock and defers set-up to the next operation, it is more likely that one process finds the other's work half done. Adding IF NOT EXISTS makes the statement idempotent, so the race stops mattering. The alternative is to check sqlite_master first, but that leaves a window between the check and the create, and it costs an extra query. I also leave a comment saying why the clause is there.

The index name and the column stay the same, so existing files are untouched. Still to check: whether migrateDatabase, or anything else that calls createPriorityIndex, relied on a failure to detect that the index already existed. I also need to check whether other CREATE statements in the schema have the same race. Tests should pin down that set-up does not fail when the index already exists. They should also cover set-up while another connection holds the file: it is deferred to the next operation, and the logs of the last start are kept.